When rooms are deleted in the editor, the open list windows keep showing stale rows. The shift list still includes the shifts of deleted rooms. The link list does not report links that now point into a room that no longer exists. Undoing the deletion does not bring these windows back in line either. The lists should track every change to the level, including undo and redo, so they never show a wrong picture.

Right now the list windows only get filled through ShowLevelInListWindows. That runs when a level is opened or closed. OnDocumentChange keeps the map's selection and repaint in step with a TLevelChange, but nothing pushes that change to the list windows. So deleting room 1011 in the meadow demo leaves its shift C listed, and the link list stays empty even though links into the removed room now lead nowhere.

I'll add a private ListWindowsFollow(change) on TfrmMain and call it at the end of OnDocumentChange. Undo and redo then go through the same path as the edit itself. The shift list updates on every change, since a shift can change without the level's shape changing. If the shift list reports that it changed and there is a current room, the shifts-to-here window refreshes for that room. The powerup and link lists depend only on the rooms, so they rescan only when Inserted or Removed is non-empty. They also rescan only while they are visible, because a full CheckLinks pass on every edit to a hidden window is wasted work. The cost of this choice is that hidden lists go stale. Opening them probably needs a fresh scan, which I should check.

The test opens meadow and shows both the shift and link windows. It asserts that the link list starts empty, then deletes a room. After the deletion, the shift count should be one lower and some broken links should appear. After undo, both lists should be back to how they started.